Chapters with long runs that have no line-break opportunity lay out badly or slowly. Examples are tens of thousands of Latin letters with no space, rows of em dashes or ideographic full stops, and a base letter carrying thousands of combining marks. Each frame should lay out little more than the text it holds, whatever the text's length and shape. Such runs should be cut where the width ends, so every page fits its rectangle, shows exactly its text and draws no ink outside it.

Today TextFramesetter keeps its own Pango state in a pimpl. To fill a frame it lays out a prefix of the text with fitLines. The prefix is sized by prefixLength from the last frame's visible bytes and longest line. If the prefix cannot decide where the frame ends, it falls back to laying out the whole text. That guess works for ordinary paragraphs. A run with no break opportunity defeats it, and the fallback then shapes the entire remaining chapter for one page. It probably also leaves such a line wider than the frame.

I mean to drop the prefix heuristic and the remembered frame shape, and hold a LineBreaker member that breaks lines lazily. It forces a cut where the width ends when no opportunity exists. Tuning prefixLength further would only move the cliff, so I don't take that route. Edge cases are a page that starts inside a run, which must measure from there, and a single character wider than the page, where each later line is measured again alone, as it is drawn. The include changes from memory to the breaker's header, and the implementation file has to be rewritten around it. Tests should pin down several things: page ends match laying each page out alone, the frame's visible bytes equal the page's byte length, each line's x plus width stays within the rectangle's width, and drawn pages put no ink outside the rectangle.